The program never sets a real application version, so Check for Updates falls back to "1.0". The About box and the JPEG frame comment each carry their own version text, and Qt appends "— Tavro" to every window title. The program should report one project version everywhere, and window titles should read exactly as the frame builds them.

Right now main sets the organization, the application name and an application display name of "Tavro" straight on QApplication. Qt appends the display name to every window title, so the frame's "Range 7 Player" gets an extra suffix. No application version is set at all, so CCheckUpdatesDlg reads an empty applicationVersion and substitutes "1.0". The About dialog and the JPEG comment each hold their own version text. I want one source of truth, tavro::kVersion from tavro/Version.h. I'll move the identity setup into a static CTavroApp::SetApplicationIdentity that sets the organization, the name and the version from kVersion. It leaves the display name unset, so that falls back to the application name and the titles stay untouched. A static function gives tests a way to run exactly what main runs.

The dialogs should read kVersion directly rather than QCoreApplication, so they are right even when the identity hasn't been set. The tests should pin three things: the identity values, with the version equal to TAVRO_PROJECT_VERSION; that the display name follows the application name; and the version labels in About and Check for Updates. The test must restore the previous identity afterwards.